When the sensor reboots behind a network line that stays up (over TCP, for example), automatic reception just stops delivering frames. With reconnecting switched on, the line check finds the sensor present with its automatic sending off and switches it back on. The frames then resume, but the missing stretch is never recorded as a gap in the events file. With reconnecting switched off, a line that has gone silent is never reported at all, so a recording can sit there collecting nothing while the user is none the wiser. Both situations should be visible: a gap with its length, and a quiet line reported once.

Today the reconnector's awaitFrames, with the switch on, checks a line that has been quiet for quietLimit seconds. The check asks for the identification and then switches automatic sending on again. When that check finds the sensor alive, the outage is invisible: the only events are Lost, Back, Resumed and the like, and none of them fits a sensor that never dropped the connection. With the switch off, awaitFrames does nothing about a quiet line. I want a new Gap event, written as "GAP", with the length of the gap. To measure it I need the time of the last frame. I'll keep that in m_lastFrameAt, which begin() seeds with the start of the wait. When the line check finds a quiet line and switches sending back on, I note m_gapFrom, and the Gap is logged once frames come again. I could log it right at the check, but the length would then be unknown. Waiting for the first frame also shows that sending really did resume.

With the switch off, I won't run a check; the host is only told. ReconnectHost gets a lineQuiet hook with an empty default body, so hosts that don't care need no change. It is called once per quiet spell, guarded by m_quietTold, and called again with an empty text when frames return. Tarvoctl's Session prints it once per run. The scope app shows it in its link-state label and clears it on return. I'll split this logic into tellQuiet and checkQuietLine so awaitFrames stays readable. begin() must reset m_gapFrom and m_quietTold.

Tests should pin down four things. A rebooted sensor logs GAP and then STOPPED. A reboot that changes the teach row logs PARAMETERS-CHANGED before GAP. Changing identification bytes after the zero still count as the same sensor. With the switch off, a quiet line is told once and the events file stays empty.